The engine simulator's tests check the shipped data file's categories, roles and groups in two places. One check sits here, and the plug-in's own reader checks the same data in the parental and ui test suites. The duplicate here should go, so this file covers only refusal of inconsistent data, the German texts and the excluded relative identifier, and the shipped-data assertions live where the blocks are built.

Right now the test ShippedFileHasCategoriesRolesAndGroups loads the shipped file through ShippedData. It checks that there are at least 40 categories, that the first category's nameId is 2020 and its text is "Alcohol", and that text 2021 is not empty. It also checks for at least three templates and three groups, that excludedRid is 500, and that every role key starts with '@'. Those checks duplicate what the plug-in's reader is expected to cover in tests/parental and tests/ui. Two copies of the same assertions drift apart, and the simulator side isn't the consumer that builds blocks from that data.

I'll delete that test and update the header comment to say what the file covers now. The excluded relative identifier stays in scope per the comment, so I need to confirm some other test here still pins excludedRid at 500 and that ShippedData is still used. I also need to confirm that the parental and ui suites really do assert the category count, the "Alcohol" text, the group and template counts, and the '@' role prefix. If either suite lacks one of these, that assertion should move there rather than being lost.